When the model copies an element, or mirrors it while keeping the original, the tool result gives back no GUID for the new element. Follow-up requests such as "rotate the copy" then have nothing to act on. Copying and keep-original mirroring should report the copy's own GUID. A plain move, or a mirror without keeping the original, should still report the element it was given.

Today UndoableEdit builds a single API_Neig for the given guid and calls ACAPI_Element_Edit. After that it calls onSuccess with no arguments. Drag answers a copy with ToolResult::Ok("", ...), so the copy goes out with an empty GUID. The host writes the copy's GUID back into the edited neig list, so the new element's GUID is sitting in items[0].guid after a successful edit and is then thrown away. I'll keep a result GUID that starts as the input guid, overwrite it from items[0].guid only when the edit returns NoError, and pass its text to onSuccess. The success callbacks change shape with it. Drag uses the value for copies, rotate ignores it, and MirrorElement reports it only when keep_original is set. Because the host rewrites the list entry, a plain move probably leaves the GUID unchanged anyway.

The test runs each tool through a table of inputs against a fresh wall. It checks that the returned GUID resolves to a wall. It also checks that the GUID differs from the source exactly for copy_element and keep-original mirror_element, and matches the source for move_element and a plain mirror.